The human-readable text block of the barcode panes builds its own face list, face note, size box and style box. The shared font block already does all of this for the text, arc text and price panes. The barcode text should use the same font block, so face handling behaves the same everywhere. Its style box has to keep its own id, 1539, because on a barcode page 1039 already names the symbol's style list.

Today CHumanReadableBlock keeps its own m_faces list (1164), m_faceNote (1165), m_size (1040) and m_fontStyle (1539), with its own OnFaceSelected, ShowFaceNote and FillSizes. That is a second copy of what the font block already does. I want to put a CFontColourBlock inside it and connect its sizeChosen, styleChosen and faceChosen signals to Apply. The catch is the style combo's id: the font block always uses 1039, and on a barcode page that collides with the symbol's style list. I'm adding a SYMBOL_TEXT option bit to the block's options rather than a separate setter, so the id is fixed when the block is built and the header comment says which panes it serves.

On face change, the sizes offered have to follow the chosen face. After Apply, when the symbology has human-readable text, I'll call ShowFont again with the barcode's first text font. I'll skip this while binding. For a symbology without human-readable text, Bind should clear the face-kind picture so no stale note stays. A test should check that the style box is named 1539 on the barcode pane and 1039 elsewhere, and that choosing a face refreshes the sizes.